Showing a plain message or a yes/no question over a tool window means building a throwaway title variable and passing buttons, icon and window through a wide helper every time. Callers should ask the message box service directly and briefly. The window-placement header should then drop its message-box dependency.

Today the window-placement header declares MsgBoxOverWindow next to the geometry helpers. It takes prompt, buttons, icon, a QString& title that it fills with kAppTitle when empty, the window and an optional autoCloseMs. It then builds a MessageBoxRequest and calls boxes.Show. Every caller I can find declares an empty `QString title` only to satisfy that reference. ReportEditor even wraps the helper in its own ShowMessage. The message-box call depends only on MessageBoxes and kAppTitle, so it does not belong with screen placement, and its presence forces this header to include message_boxes.h and QString.

I am removing the wrapper entirely. Callers will use boxes_.Inform(window, text) for Ok-only notices and boxes_.AskYesNo(window, text) for questions. I assume those methods already apply the default title and the same placement over the window, but that still needs a check in MessageBoxes. The header will keep only QRect and QSize, since QSize appears in PlaceBoxOverWindow's signature. The implementation file can drop the app_info.h include. Every file that includes msg_box_over_window.h now has to include message_boxes.h instead. Tests should check that Inform and AskYesNo still show over the given window, with the application title and the same answers.